Configure mode never opens the Screensaver Manager window. It only shows a "not available in this version yet" box and exits with 0. It should open the real configuration window when a display exists. When no graphical display is available, it should say so plainly and exit with a failure status, so scripts and tests can tell the difference.

Today ConfigureMode takes the ConfigurationWindowLock, shows an informational message box saying the window is not available yet, and returns 0. The core app has no way to show a window. I don't want the core class to depend on the UI toolkit, so I'll give ScreensaverManagerApp a public std::function member, next to the existing clock hook, that runs the window and returns its exit status. main starts the toolkit only when the parsed start mode is Configure and the toolkit actually comes up. In that case it assigns the window runner, and it stops the toolkit after InitInstance returns. The toolkit has to start before InitInstance, because any message box Configure mode shows should belong to the toolkit too.

When the hook is unset, ConfigureMode shows a new stop-icon text, kNoWindowText, and returns 1. The lock is still held around either path. The run tests for no arguments and "/c:77" need the new message and status 1. Other modes keep status 0, and the tests should still check that IsLockedPreview is reset.